When the connection to the PostgreSQL server drops, for example because the server terminated the backend, the clerk's next action fails with only the raw driver error. Every later action keeps failing the same way, because nothing reconnects. The clerk has no clear way forward short of restarting the application. After a lost connection, the failed action should produce a message that tells the clerk to repeat the operation, and repeating it should then succeed. If the server is truly unreachable, the message should say that instead.

Today every failed statement in the database layer raises DbError built straight from errorText of the query's or the database's lastError. That applies to exec with no values, to prepare, to exec with bound values, and to starting a Transaction. When the server kills the backend, the QSqlDatabase handle stays attached to a dead socket. Each call fails, nobody closes and reopens the connection, and the clerk sees a driver message that says nothing about what to do.

I plan to send all four throw sites through one [[noreturn]] helper that takes the database handle. Only for the QPSQL driver, it runs a SELECT 1 probe. If the probe fails, the helper closes and reopens a copy of the connection and adds a note in the clerk's language: the link was restored, so repeat the operation, or the server does not answer, followed by the reopen error. I don't retry the statement automatically. A silent re-run inside an unknown transaction state could duplicate writes, and making the clerk repeat the action keeps the decision with them. Any other driver keeps the plain error. A real SQL error on a live connection outside a transaction passes the probe and is left alone.

The new RaceTest case pins this down. It opens a clerk connection, reads pg_backend_pid, and terminates that backend from the environment's connection. An insert into auto must throw with "reluati operatia" in the message. The same insert then has to succeed on the same handle, and exactly one row for B-01-LOST must exist. The test skips when there is no test server.